Callers of the chart C API can only read chart metrics or the HTML image map after fully rendering an image. Layout data and hotspots should be available by laying the chart out alone, without paying for image encoding, so hit-testing and layout queries stay cheap.

Today CBaseChart_getChartMetrics and CBaseChart_getHTMLImageMap both return nullptr unless chart->image is non-empty. In practice that means a full makeChart call, with encoding, must come before them. Metrics and hotSpots probably come from the layout step and not from encoding, so tying them to the image buffer is the wrong condition. I'll expose a new entry point, CBaseChart_layOutChart, that runs chart->LayOut() inside the usual Guarded wrapper and returns 1 on success, or 0 for a null chart or an exception. Both getters will check chart->laidOut in place of image emptiness.

The new call also clears image and imageMap, because after a fresh layout any earlier encoded output or cached map may be stale. I still need to confirm that LayOut sets laidOut and fills metrics and hotSpots, and that the makeChart paths set laidOut too, so that metrics keep working after a normal render. Tests should check that metrics and the image map are null before layout, non-null after layOutChart alone, and that a null chart returns 0.